Each settings tab keeps the list of property sets it refreshes in a separate array in an anonymous namespace, far from the `refreshAll` that uses it. This makes the refresh logic harder to read and review. The list should sit where it is used, and behaviour must not change.

Today `AspectSettings::refreshAll` walks `aspectRefreshedSets`, a file-scope const array holding the input configuration, variable aspect ratio and aspect fill set IDs, and calls `onPropertyChanged` for each. The array has no other user here. It only moves the list away from the one loop that reads it. The audio, configuration, data and processing tabs follow the same pattern, so I'll treat all of them the same way. I'll iterate a braced initializer list inline in the range-for instead. The element type is deduced from the set-ID constants and converted to `uint32_t` in the loop variable, which should be fine if those constants are integral.

Order and membership must stay exactly the same, because refresh order could matter to `onPropertyChanged`. I'll copy each list verbatim. In files where the anonymous namespace then becomes empty, I'll drop the namespace too. A test should check that `refreshAll` still triggers `onPropertyChanged` for the same IDs in the same order on each tab.